The synthetic quality cases that score the species judgement count a drawn species' visible lines one by one. Lines of a multiplet or fine structure that lie closer together than the instrument width blur into a single peak, yet each counts. So a species can pass the "at least two visible lines" bar with what is really one feature, and the benchmark then blames the judgement for missing it. The count should match what the spectrum can actually show. It should also be possible to tune the new stricter-chance, lower-score presence bar from the environment, the way the other thresholds already are.

Today, makeElementsCase walks the emitting lines of each drawn species. A line counts towards `visible` when its amplitude is at least five times `recipe.noise` and its wavelength lies strictly between `from` and `to`. It counts towards `visible3` on the same terms at three times the noise. Every line is counted on its own, however close it sits to another. At the case's FWHM `c.width`, two lines a fraction of that width apart render as one blended peak. A doublet can therefore count as two visible lines, and the benchmark treats the species as findable when it is really a chance-coincidence case.

I keep filling `recipe.given` exactly as before, so the rendered spectrum does not change. Alongside that, I collect the in-range lines as (amplitude, wavelength) pairs. I sort them strongest first and keep a line only if no line already kept lies within `c.width` of it. Each kept line then counts towards `visible` and `visible3` under the same noise thresholds as before. Going strongest first means a blend takes the amplitude of its dominant component, which is roughly what the eye and the peak finder see. Merging would also be possible by sorting on wavelength and chaining neighbours, but that lets a run of closely spaced lines collapse transitively across more than one width. Comparing each line against the kept peaks avoids that.

Some edges need care. A weak line within the width of a stronger one is dropped even when the weak line alone would pass the threshold. That is the intent: it is not separately visible. Two lines exactly `c.width` apart stay separate, because the test is a strict less-than. Wavelengths are floats, so the distance is computed in float against a double width, which is fine at this scale. I need `<algorithm>` for sort and any_of, and should check it is already included. I update the struct comment on `visibleLines` to say close lines count once.

The judge gains `sureChance` and `sureScore` in EvidenceSettings: a second route to Present with a smaller chance and a lower score. judgeCase already reads the chance, lines and score thresholds from LUMORA_QUALITY_* variables, so I add LUMORA_QUALITY_SURE_CHANCE and LUMORA_QUALITY_SURE_SCORE in the same way for sweeping. A test should pin down that a close doublet of a species yields one visible line, not two, while well-separated lines still count individually.